The seeding tests, and the seeding code they exercise, still name the "already seeded" flag by a free-form string such as "seeded", read it with boolean(), and write it with setValue(). Nothing ties that text to the project's list of known settings, so a typo or a renamed key slips through unnoticed. The seeding flag should be one of the declared, typed settings so that the compiler checks it.

Right now seedDesigns takes its flag as a QString. It returns early when settings.boolean(flagKey) is true, and once designs are inserted and the context is saved, it calls setValue(flagKey, true). loadTemplates and loadKeft2Template pass in QStringLiteral("isFirstStoreLoadEverDone") and "isKeft2TemplateLoadingDone". The tests for unreadableFilesAreSkipped and nothingAddedLeavesTheFlagUnset use a made-up key, "seeded". Because of that, these tests never touch a real setting, and a misspelled key would still compile. I'm changing the parameter to const Setting<bool>&, reading the flag with settings.value() and writing it with settings.set(). The two loaders then pass setting::isKeft2TemplateLoadingDone and setting::isFirstStoreLoadEverDone. That rules out a bare string at compile time. I prefer this to keeping a QString overload next to the typed one, because an overload would keep the untyped path open.

The tests therefore need a real Setting<bool>. I'll use setting::isFirstStoreLoadEverDone, since it matches the firstRunDesigns list that one test seeds. The tests should check two things. When some designs load and others are unreadable, value() on that setting must read true afterwards. When nothing loads, settings.contains(setting::isFirstStoreLoadEverDone) must stay false, which means the flag is never written on failure. contains() has to accept a Setting for this to work, and that still needs checking. The settings-table test lists keys found by scanning the source text. Since the key text disappears from the source, isFirstStoreLoadEverDone now needs an entry describing what it means, and that test has to walk the typed settings as well.